The status window's list does not show the current row the way the other windows do. When a line is selected, the configured selection colour should fill the entire row across the visible width, not just the area behind the text, so the highlight reads as a full bar. The status panel beneath the list should also stop a few pixels short of the window's right edge so it lines up with the rest of the layout. Colour settings kept in the desktop file (a `[COLORS]` section) must survive loading and saving the desktop unchanged, like other sections do.

Today the status window's list probably paints the selection only behind the text of the row, so short lines such as "line" get a small coloured patch and the rest of the row is left in the default colours. The colour the user picks for the selection is stored on command_window as selection_background, in 0x00BBGGRR form. The status window has to pick that up and paint the whole row with it. My plan is to compute how many text columns fit in the viewport and pad each row's text to that count, so the painted text cell reaches the right edge. Overriding the delegate's paint routine is the alternative, but padding fits better with the fixed-width, console-style text the window already shows. The column count has to be recomputed whenever the window is resized.

The panel geometry is a separate small fix. Panel2's right edge should land 3 pixels inside the window, at width() - 1 - 3, rather than flush with the edge. I still need to check how the resize handler positions it now.

For the desktop file, the existing savedesk/loaddesk test writes a file with sections for windows that are not built. I'll add a `[COLORS]` entry, "Status Window - Dialog Commands=255,16777215", so the colour section is carried along with the others during the round trip. The new test builds a Tstatus1 at 400×200 and sets the selection background to pure red. It writes one line and selects it, then grabs the viewport. It checks that a pixel five pixels in from the row's right end at the row's vertical centre is red. That check only passes if the fill spans the row, not just the text. The test also asserts that the visible column count is positive, which guards the zero-width case, and that the panel is inset by 3 pixels.